Converting a GBK subject for regex matching does more work than it needs to. A text holding any byte of 0x80 or above is read end to end just to learn that it is not pure ASCII. Conversion then starts again at byte 0 and reads the ASCII lead-in a second time. The offset-mark table is also cleared and resized for every text. Harvests run many pages through this path, so the waste adds up. Each text should be read once. Offsets mapped back to GBK must stay exactly as they are now, and no text may be affected by the text converted before it.

Today `assign` clears `blocks_` and calls `all_ascii`, which ORs the whole input eight bytes at a time and tests the high bits only at the end. It always reads all `n` bytes. For a page with a Chinese character near the top, that is a full pass that only answers "no". The conversion loop then starts at `i = 0`, so the ASCII prefix that `all_ascii` already covered is read again through `ascii_run_end`. Once conversion finishes, `blocks_` is resized to `u / block + 1`, shrinking it, and the next text grows it again through `room`.

`ascii_run_end` already stops at the first high byte, so I will call it once from 0. If it reaches `n`, the text is ASCII, `view_` is the input, and nothing else runs. If it stops at `i`, that prefix is plain ASCII that maps one-to-one. I copy it with a single `memcpy`, call `mark_run(0, i)` on it, and start the loop at `i` with `u = i`. This way no byte of the ASCII prefix is scanned twice. I considered keeping `all_ascii` and only starting the loop after the prefix, but that would still pay for the full scan on every non-ASCII page.

Dropping `blocks_.clear()` means `to_gbk` can no longer use `blocks_.empty()` to recognise the ASCII case. I will keep an explicit `ascii_` flag, set on every `assign`, default true. The reused `blocks_` vector brings a correctness duty: marks from an earlier text must not leak into this one. `room` will therefore remember how many blocks were valid before growing, `limit_ / block + 1`, or 0 when `limit_` is 0 as it is at the start of each non-ASCII assign. It will grow the vector only when it is too small, and fill the newly covered range up to `limit_ / block + 1` with empty `Block`s. A growth in the middle of a conversion keeps the marks already written and zeroes only the fresh part. A new text zeroes everything it may use. The final prefix-sum loop will walk `k` from 0 to `u / block` inclusive instead of iterating the whole vector. Since `u <= limit_`, it never reaches stale entries past the cleared range. Blocks beyond that range may hold old marks, but `to_gbk(p)` for `p <= u` never looks at them.

While I am in here, I will hoist `gbk.size()` into `n`. The inner run length is also called `n`, so I will rename it to `run` to avoid shadowing.

Two edge cases need a check. The first is a prefix of length zero, when the first byte is high: `mark_run(0, 0)` must be a no-op, and I should check that it is. The second is `release_if_oversized`, which probably shrinks `buffer_` and `blocks_` after a huge text and resets `limit_`. It needs a look to confirm it leaves `limit_` and the vector sizes consistent with the new "cleared" arithmetic in `room`.

Tests should pin down that one execution does not depend on earlier texts. Cases to cover:
- A text whose first character is Chinese with marks past the first 64 bytes, so the prefix is empty and later blocks matter.
- A pure ASCII text right after non-ASCII ones, so `ascii_` is reset and stale blocks are ignored.
- An ASCII prefix followed by GBK, such as "12345678" then a GBK pair, so the prefix marks from `mark_run(0, i)` give the right offsets.
- The empty string, and a bare invalid high byte, which should still map back correctly.